A long name in a name label is wrapped and cut with "…" only for the screen. When a window's name goes onto a printout, nothing fits it to the printer: the measurements come from the screen font, in whole pixels, so on paper the name can run past its box or be cut in the wrong place. On screen, glyphs whose ink reaches past their advance can be clipped at the label's edge. A printed name should be wrapped and cut as the printer's own font needs, and edge glyphs should stay whole. Windows also need one shared way to make their centred bold name label.

Today `shownLines` does all the fitting with a `QFontMetrics` built from the widget's font and the integer `contentsRect()`. It finds how many lines fit by integer division of the height by `lineSpacing()`, never fewer than one. It wraps the name with a `QTextLayout` at word boundaries, or anywhere if it must, and the last line that fits takes the rest of the name, elided on the right. `paintEvent` calls it and draws each line in an integer rect, trimming the trailing blank a wrap leaves behind. Everything is tied to the widget as its device and to whole pixels, so a caller printing the label has no way to ask for lines measured in the printer's font on the printer's device.

I want the fitting to be a plain function of the name, the font, a paint device, a room size and a line spacing. The screen and the printout can then share it and each pass in its own device. On screen I keep `fontMetrics().lineSpacing()` so lines still land on whole pixels. For printing I add a method that takes a painter and a `QRectF`, reads the spacing from `QFontMetricsF` on `painter.device()`, and fits the name in the painter's font. Copying the logic into the print code would be the obvious alternative, but the two copies would drift. Scaling the screen lines onto paper would cut the name where the screen font needs it, not where the printer font does.

The line count becomes the floor of height over spacing. I add a small epsilon so that a box exactly n lines tall is not rounded down to n−1 by floating error, and the count still never drops below one. The usable width is the room less two pixels, one spare on each side, so glyphs whose ink passes their advance are not cut. It never goes below 1, so a very narrow box cannot hand the layout a zero or negative width. An empty name still gives no lines. Trailing blanks are still chopped before drawing.

Drawing the lines moves into one private helper that both paths use. It takes a box whose top is already placed, a spacing, and the lines, and aligns each line with the label's horizontal alignment. Vertical centring stays outside it. `paintEvent` centres with integer arithmetic, keeping whole pixels, while the print path centres in doubles. Because `paintEvent` now draws through a helper that also serves foreign painters, I set the painter's font and pen from `font()` and the foreground palette role explicitly rather than relying on the widget painter's defaults. `shownLines` keeps its contract of the lines as painted at the present size. It only needs a `const_cast` to pass the label as the device.

Several windows build the same centred bold name label by hand, so I add `Ui::centredName`. It makes a `NameLabel` centred, sets `sansFont(9.75, true)`, turns off auto-fill and places it in twips. The print code that calls the new paint method, and the windows that switch to the helper, still need a look. The header gains a forward declaration of `QPainter`.

Tests should pin down that a long name on screen is cut with "…" on its last fitting line and that every line fits the label's width less the spare pixels. They should also check that a box exactly n lines tall holds n lines and that an empty name gives none. For printing, a name painted into an image or printer device with a different font should break where that font's metrics put it, not where the screen's do.